Every weekly grid (group, teacher or room) stores its classes as one small vector per cell, seven days times the number of periods. Most of those vectors are empty, yet each grid allocates the whole set, and a timetable with many grids ends up with a great many tiny heap blocks. The grids should keep the same contents in a compact form. Each cell's classes must stay in the order of the classes, and looking up a cell, detecting clashes and listing a group's teachers must give exactly the same results as today.

Today `Horarios` creates each `HorarioSemanal` with `std::vector<std::vector<std::size_t>>(7 * n)`. It then walks `inf.clases` once and pushes each class index into the cell at `(dia - 1) * n + periodo`. That costs one outer vector per grid plus an inner allocation for every occupied cell, with growth on top. `Informe::celda` hands back a reference to that inner vector. `Choques` copies it whenever it holds more than one class, and the group legend in `Cuadricula` walks every cell to collect teachers. The layout is simple, but it is wasteful.

I want a compressed layout like CSR: a single `enCeldas` vector holding all indexes cell after cell, and an `inicio` array of `7 * n + 1` offsets, so that cell k is `enCeldas[inicio[k]]` up to `enCeldas[inicio[k + 1]]`. I could sort the (cell, class) pairs per grid instead, but counting is linear and a stable sort would add nothing. So I do it in two passes. The first pass counts classes into `inicio[cell + 1]` and bumps `clases`. Then each grid gets a prefix sum and `enCeldas` is sized to `clases`. The second pass walks the classes in order again, applies the same `enCuadricula`/`usado` filter, and places each one at `inicio[k]` plus a per-cell cursor. Because both passes visit the classes in index order, each cell keeps the class order the old push_back gave it. The cursors sit in one flat `puestas` array indexed by `e * celdas + k`, which avoids another per-grid allocation.

There are edge cases. Grids made by `nuevo` from the name table may never receive a class. Their `inicio` would stay empty, and `celda` would then index out of range. I assign the zero-filled offsets lazily in the counting pass and again for any grid still empty before the prefix sum, so every grid ends with `celdas + 1` entries. The offsets are `uint32_t`, which assumes a single grid never holds more than about four billion classes; I think that is reasonable. The `nuevo` initializer changes to empty `inicio`/`enCeldas`.

Other things change along with this. `celda` now returns a `std::span<const std::size_t>`, so `Choques` has to hold it by value and build the `Choque`'s vector from `begin`/`end`. The teacher legend can iterate `enCeldas` directly, and since the cells are laid out in the same cell order, the first teacher it sees stays the same. Other callers of `celda` or `celdas` probably need a look. A test should check, for a grid with several classes in one cell and for a grid that has no classes at all, that every cell's contents and order match the old layout, and that clashes and the teacher legend are unchanged.